The sight reduction routine in Reducer is a single long method. It checks the date, the index error reading and the dip-short distance. It issues the temperature and pressure warnings. It computes the DR position. Then it runs either the Polaris latitude path or the intercept path, with early returns scattered throughout. This makes it hard to read, review and change any one stage without risking another. I want the reduction's stages to be readable as separate, named steps, each with a short comment on its purpose. Every stop message, warning, branch and output must stay exactly as it is now.

Reduce currently does everything inline. First it builds a DateInput from the day, month and year text, clears instant().DateInvalidFlag and calls CheckDate. If the check is not Valid, or the year falls below 1901 or above 2099, it stops with InvalidDate. It then stops on an off-the-arc IE reading whose degrees parse to 0, and on a dip-short horizon whose distance parses to 0. Next it pushes the out-of-range warnings for temperature and pressure. Then it sets BodyNumber, calls DRPosition and forks into a Polaris latitude block or the intercept code. Each refusal returns early, and the Polaris block has two returns of its own. Tracing the control flow means holding the whole method in my head.

My plan is to make Reduce a short sequence: refuse if needed, warn, set the body number, DR, then branch. The three refusals become one function, Refused. It returns whether any stop was recorded, and the checks form an else-if chain so only the first failing one fires, as the early returns did. I have it return r.Stop != ReduceStop::None instead of threading a local flag. That relies on Stop setting r.Stop, which it does as far as I can tell. It also relies on r.Stop being None on entry to Reduce. That is probably true for a fresh Reducer, but I should check that the result object is not reused across reductions with a stale stop. If it were reused, the new function would refuse where the old code would not. The InvalidDate branch still clears DateInvalidFlag before stopping, and that has to stay.

I considered keeping the early returns inside Reduce and pulling out only the two sight paths. But the refusal block is the part that most obscures the start of the method. Naming it states the rule directly: these three conditions end the reduction with a message. The range warnings become RangeWarnings. They stay non-fatal, and the values are used as typed. The limits remain unchanged: temperature below -40 or above 55 °C (130 °F), pressure outside 950 to 1100 mbar or 28 to 32 inHg.

The Polaris branch becomes PolarisLatitudeSight. LatByPolaris runs twice, with the Ho > kPolarisHoLimit test between the runs. A reader will be tempted to remove the second call as a duplicate. I'll add a comment saying the second run is deliberate: the mean place of Polaris needs the instant the first run worked out. When the limit is exceeded, it still stops with PolarisOutOfRange and sets ClearOutput. Otherwise it prints the form, sets the Polaris box, withholds Save for Fix and publishes. The rest of the method becomes InterceptSight unchanged, starting from the page-mode determination.

The ordering matters and must be preserved. BodyNumber is assigned before DRPosition and before the branch test on body(), because body() probably reads that number. The warnings are pushed only after the refusals pass, so a refused sight carries no temperature or pressure warnings, exactly as before.

Tests should pin down each refusal in priority order. An invalid date combined with a zero IE reading must yield only InvalidDate. A year of 1900 and a year of 2100 must each be refused. Out-of-range temperature and pressure must produce warnings without stopping. A Polaris sight above the Ho limit must stop with ClearOutput set. A valid Polaris sight must give the same latitude as before and OfferSave false. An ordinary intercept sight must produce output identical to the current code.